The program's interface is Chinese, but its command line speaks only English: usage errors, the help text and the drawing errors it prints to stderr are all in English. Anyone using the program from a terminal gets a different language than the window shows, and there is no way to pick the language. The command line should speak the interface's language, Chinese by default. English should be used when asked for with `--lang en` or when the system language is English. An unknown `--lang` value should be a usage error that names the value and the languages on offer. The program tests should pin this down.

The program tests start the built program through `run()`. It copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then adds a display only when a test asks for one. The locale passes through from whoever runs the tests. That hasn't mattered while every message was English. Once the default language depends on the system language, though, a test expecting Chinese would pass or fail depending on the developer's locale. So I'll set `LC_ALL` to `C.UTF-8` in that environment. That is a system language other than English, so the default should come out as Chinese. The UTF-8 part matters because the Chinese text is written as UTF-8 bytes. Whether the language choice really reads C as "not English" is something I still need to confirm in `chooseLanguage`.

Some existing expectations could break under Chinese. The usage-error test checks that an unknown option's message contains `'bogus'` with straight quotes. A translated message probably quotes differently, so I'll relax that check to the bare option name. It still proves the line names the option. The `--charge1:` and `--output:` prefixes are option names, not prose, so they stay.

The new test should compare the whole of stderr and the exit code, not just a substring. That pins the language, the `fieldlines: ` prefix and the single line together. The case with the wrong charge order covers three paths: no `--lang`, `--lang zh` and `--lang en`. It exits 1, which is the message exit and not a usage error. That shows drawing errors follow the language too, not only parse errors.

An English usage error for a bad `--size` exits 2. It checks that the first parse, the one done before any application exists, is read again once the translator is installed. An unknown language such as `fr` exits 2 with a Chinese message. No language could be chosen, so the default applies, and the message names the value and offers zh or en. The Chinese texts use full-width quotes and brackets, so the expected strings have to be exact UTF-8.

I keep the new test in its own anonymous namespace after the PDF test. The help text and the Qt option descriptions are also translated now. They may deserve their own checks later.